Every element node carries the fields of every kind: button type, checked state, group, bind target, close flag, text-link hover colour and underline flags, and the picture's image. The loader writes these onto whatever node names the attribute, so a layout or shape with checked="true" paints in the checked state. The painter also reads them off any node. These should belong only to the kinds they describe. Button and text-link state should exist only on those elements, the image only on pictures. Drawing, sizing and loading for those kinds should behave exactly as before.

Today the painter treats one flat node as everything. State_Of returns element_state_check whenever n->checked is set, whatever the kind. Default_Button and Check_Glyph take a plain Node and read btnType, and Text_Draw reads hasStayColor, underlineStay and underlineLeave off the node after a kind test. The picture branch of Paint_Node checks kind == XC_SHAPE_PICTURE and then reads n->image. The loader's Common_Attrs assigns "type", "checked", "group", "bind", "close", "colorStay" and the underline attributes onto any node. So the fields exist on every node, and one of them, checked, leaks into painting.

I am moving the button and text-link fields into a Button type and the image into a Picture type. Btn_Of and Pic_Of return the typed view, or null for other kinds. Every read becomes "get the typed view, then read", so the type check and the field access can no longer drift apart. I prefer this to keeping the fields on Node with more kind checks at each read. The checked bug came from exactly such a missing check, and State_Of shows it. With the typed view, a non-button simply has no checked field to consult.

In the painter, State_Of only reports the check state through a Button. Default_Button takes a Button directly, and the call site in Paint_Node gates on Btn_Of instead of Kind_IsButton. Check_Glyph still takes a Node from its caller, converts it itself, and returns 0 when there is no button. Text_Draw gets the button once and derives a separate link pointer that is set only for XC_TEXTLINK. That keeps the hover colour and underline logic restricted to links as before. The picture branch uses Pic_Of, and the focus-rectangle test gets its button through Btn_Of. bkm, bk, textAlign and textOffset stay on Node because other kinds use them too.

One edge needs care. In Text_Draw's default alignment, the code tests n->kind == XC_BUTTON and then dereferences b without a null check. That is only sound if Btn_Of always returns a Button for XC_BUTTON nodes, which it should. I will check that the node creation path really does allocate a Button for both XC_BUTTON and XC_TEXTLINK. Otherwise this dereference and Default_Button's XC_TEXTLINK early return would misbehave.

Other files have to follow. The loader gets its own button-attribute handler. A button attribute named on a non-button is recognised and then dropped, so it does not fall through into the generic attrs map. "image" only lands on a picture. After load, bind names are resolved only for buttons. Layout_ContentSize reads the picture's image through Pic_Of, and it adds the 18 pixels for the check or radio glyph only for a Button. The XBtn_ and XTextLink_ API functions fetch a typed Button instead of a local helper that returned Node. I still need to look for any other reader of these fields, such as click handling, radio grouping, Btn_SetCheck, Bind_Update and close buttons. Those must all compile against the typed view.

Tests should pin down the following. A non-button node with checked="true" in XML paints in the normal state, not the checked one. Check and radio buttons still draw their glyph, and they still get the extra width when there is no background manager or bk list. A text link still switches to its stay colour and underline on hover. A default button still draws its fill and, when focused, its focus rectangle. A picture still sizes to its image and paints it. "image" on a non-picture and button attributes on a layout change nothing visible.